When a user picks a file or folder in the file or folder dialog, and its name's bytes are not valid UTF-8, the name is converted to wide text anyway. The invalid bytes become U+FFFD, so the program goes on with a different path. That path may point at some other existing file or folder, which then gets read or written instead. Such a choice should be refused at the dialog, with a message telling the user to rename the item and choose it again.

Today NewOsFileSelectDialog and NewOsFolderSelectDialog take the UTF-8 path the dialog returns and hand it straight to NewWideOfSize. Nothing checks that the bytes are text, so a Latin-1 name like "caf" plus byte E9 converts to "caf" plus U+FFFD. A sibling folder with that replaced name could then receive an export. The gap sits at the dialog boundary: the narrow path is still exact there, and once it is widened the original bytes are lost. So the check has to happen before conversion, not later in the export code.

I'll add a small helper, RefusedAsNoText, that uses the new vo::os::IsUtf8 round-trip test. When the path fails, it shows an error through OsMessageA and reports true. For the file dialog, I clear answer.chosen, so the existing not-chosen branch runs. That branch sets the last error and returns nullptr, the same as a cancel. For the folder dialog, I clear the folder, so an empty string comes back, which again looks like a cancel.

To put the bad name in the message, I pass it through ToUtf16 and back. That way the message text is valid UTF-8 and shows the replacement characters. A name that is already valid UTF-8 is untouched. The helper only runs when something was actually chosen: for the file dialog I test answer.chosen first, and for the folder dialog the short-circuit means FolderDialog has to succeed first.

A test should plan a Latin-1 folder for the export dialog and also create the U+FFFD-named folder next to it. It then checks that the export fails and that exactly one message box says "is not UTF-8 text". Both folders must stay empty, and nothing new is added to the tree.